Saving a Port A or Port B scan file writes Zref, Z0imag, averaging, smoothing and the extra value as they were last set globally. That can be from a later scan, a load, or the other port. Each saved file should carry the settings its own stored scan recorded, so that a file loaded in one port and saved again round-trips its trailer faithfully.

Today both WriteTrailer functions read the shared globals scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. Any later Port A scan, or a file load, overwrites them, and a later Port B scan overwrites scanhdr_smooth and scanhdr_avg. So if I load a B file and then run or load an A scan, saving B writes A's settings. The fix is to keep one record per port beside the globals in this file: scanA_record and scanB_record, built by a helper that packs the current scanhdr_* values. Each port's trailer then writes from its own record.

I could instead copy the globals into each port's data at save time, but that still reads whatever is current. Each record has to be set wherever a stored scan is set. A live Port A StoreScan sets it, and so does a live Port B StoreScan with scanloop > 0, while a replay keeps the stored one. Each TakeScanFile sets it from the trailer values. The tests also need to seed the records. A test should load a B file, then an A file, save both, and check that each trailer keeps its own values.